Two road-looks tests each spell out the same sequence by hand: a quick play session, then a leaderboard session, then a quick play session again, each with a screenshot name. The song-list glow test and the musician-outfit test each declare their own local case struct and table. This duplication makes it easy for the two to drift apart, and the screenshot names follow no common pattern. I want one shared definition of this session sequence in the test fixture. Screenshot names should come from a single base name per screen with consistent suffixes.

Right now the test `InALeaderboardSessionTheSongListsGlowTakesTheLeaderboardCo...` and the test `InALeaderboardSessionTheMusiciansWearTheLeaderboardOutfit` each define a local `struct Case` with a session id, a leaderboard flag and a `const char*` shot name. Each then builds a three-entry array in the order quick play, leaderboard, quick play. The struct is identical in both tests. Only the names differ: "song-list", "song-list-leaderboard" and "song-list-again" in one, and "musicians-quick-play", "musicians-leaderboard" and "musicians-again" in the other. The first follows a base-plus-suffix pattern and the second does not.

I'll move the struct into the fixture as `SessionCase` and add a static helper, `QuickThenLeaderboardThenQuick`, that takes a screen base name. It returns the three cases, with the shot names formed as the base, base plus "-leaderboard" and base plus "-again". Since the names are now built by concatenation, the shot field becomes a `std::string`, so the file needs `<string>`. One alternative is to keep the `const char*` fields and have the helper return a `static const` array per screen. That doesn't work for names computed at runtime, and returning a vector by value is cheap and simple for three elements.

A by-value return raises a lifetime question in the range-for. The temporary vector is bound to the range expression for the whole loop, so referencing elements through `const SessionCase&` is fine. `Shoot` apparently takes a C string, so both call sites pass `c.shot.c_str()`. `ASSERT_TRUE`/`ASSERT_NE` streaming with `<< c.shot` works directly with `std::string`. `Shoot` gets a pointer that is valid only while the case lives. It probably uses the name immediately rather than storing it, but that is worth checking.

The song-list screenshots keep their existing names because the base "song-list" reproduces them exactly. The musician screenshots will be renamed to "outfit", "outfit-leaderboard" and "outfit-again". Any stored reference images or tooling that looks screenshots up by name may need updating or regenerating, and I should check what consumes the "looks" output. The session ids and the leaderboard flags stay in the same order, so the per-case expectations in both loops run unchanged.

The tests should still confirm the same behaviour. In the leaderboard pass, the glow palette takes the leaderboard colouring and the musicians wear the leaderboard outfit. Returning to quick play must restore the normal look, which the third case checks. If both tests still pass after the refactor, and the screenshots come out under the new, consistent names, that confirms the shared helper keeps the original sequence intact.